When a profile change ends, the wizard shows one message and returns to "Start", and that is all a caller learns. The command line, which must turn each ending into its own exit code, cannot tell a device timeout from a cancelled prompt, a missing "cfg", a failed backup or a read-back mismatch. It may also run with no message callback at all, and its backup step may write more than one file. The wizard should record exactly how each attempt ended, list every backup file it made, log each one, and work when no message callback is set.

Today every ending goes through `fail()` or `abandon()`, or through a direct `m_questions.showMessage` call followed by setting `ProfileState` to `kAbandoned`. The state machine keeps only that one state, so a device-read timeout, an incomplete read, a cancelled file dialog, an unselected profile, an unreadable file, a cancelled key prompt, a bad "cfg", a failed backup and both read-back failures all end up as the same `kAbandoned`. In `readBackStep` a timeout and a mismatch even share a single branch. A caller that wants distinct exit codes has nothing to go on except the message text, which is translated and which is the same "failed" text for several causes.

Matching on the message text or on the label would be fragile. Widening `ProfileState` would also touch the window's flow, which depends on `kAbandoned` to go back to "Start". So I will keep one outcome value on the wizard, with a getter, and give it a short comment saying it exists for the command line's exit codes. `startWrites`-style flows stay as they are. `startRead` resets the value to Running. `readBackStep` sets Succeeded just before `kSucceeded`. Every failure path names its cause: `fail` and `abandon` each take an outcome, and the spots that set `kAbandoned` themselves, such as the incomplete read in `finishRead`, set it directly. In `apply`, the unselected and no-cfg paths call `fail` and then `abandon`, so both calls get the same value and the second does not overwrite it with something else. I will split the read-back branch so a `kFailed` queue and a wrong `kProductConfig` give different outcomes. The message and the icon stay the same for both.

The command line may build the wizard without a `showMessage` callback. Calling an empty `std::function` throws, so I will send every message through one small helper that checks the callback first. `fail` and the direct calls in `finishRead`, `apply` and `makeBackup` will all use it. This also takes the raw `m_questions.showMessage` calls out of the individual paths.

The backup writer changes from returning one path to returning a list, because a caller may save more than one file for a single read. An empty list still means failure, with the reason in `error`. `makeBackup` keeps its rule that an existing backup of this read is not written again, now checked as "list not empty", so a retry after a half-written controller still does not overwrite the first backup. Each path gets its own log line. Since one line per file reads better with a neutral wording, I will change it to "Backed up before the profile change: %1". The `backupPath()` accessor becomes `backupPaths()`, and any callers of the old name still need a look.

Beyond the header (the enum, the writer type, the new private helper, the new `fail`/`abandon` signatures, the member), the test fixture's backup lambda has to return a one-item list. Any other place that supplies a `BackupWriter` probably needs the same change.

Tests should check the outcome on each path where a test already exists: success, read-back mismatch, read-back timeout, and device-read timeout. The backup test should check that `backupPaths()` is exactly the one written file, that the log line has exactly the new wording with the native path, and that the file still holds the old configuration. Later tests could cover cancel, no file chosen, bad cfg and backup failure in the same way. It is also worth covering a wizard with no message callback that reaches a failure without crashing.